Several test and GTK widget sources do not match the project's clang-format style. The mismatches are hand-wrapped initializer lists, lambdas passed inline to g_idle_add or g_timeout_add with the trailing argument glued to the closing brace, one-line method bodies, and misaligned continuation lines and comments. Running the formatter over these files produces a noisy reformat, and that noise hides real edits in review and makes format checks fail. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes only show meaningful differences.

The GTK album window tests build their expected vectors by hand. The event and key lists are wrapped at points chosen by eye, not at the column limit. The MouseMoved override in the test client packs two statements onto one line inside braces. The modal callback in the painting-error test passes a capture-less lambda to g_idle_add with the `}, box);` tail hanging off the lambda's closing brace. The formatter lays out none of these the way they are written.

The same pattern shows up in the other sources touched together with this one. These include the signal-handling modal tests with nested g_idle_add and g_timeout_add lambdas, the window input test with a misaligned trailing comment and a wrapped caption list, and the picture column widget with its DrawFitted continuation lines and a g_signal_connect callback. This is therefore a project-wide formatting pass, not a fix to one file.

I let the formatter decide every layout rather than picking a nicer hand layout. Any manual choice would drift again the next time someone runs the tool. The formatter's output is also the only layout a format check accepts. That means accepting some results that look odd at first.

The main odd result is the lambda argument. The `+[](gpointer) -> gboolean {...}` form moves onto its own line after `g_idle_add(`, and the user-data argument (box) goes on a separate line after the closing brace. The reason is that the formatter puts each argument on its own line once one of them spans several lines.

The vector comparisons also change shape. `EXPECT_EQ(client_.Events,` now breaks and repacks the string literals against the column limit. In the keys test the whole EXPECT_EQ opens bare so that the braced list of key pairs fits on one line. The streamed `<<` message keeps its indentation under it. MouseMoved becomes a normal three-line body.

The edge cases to watch are semantic, because layout is the only thing allowed to change. The unary `+` that converts each lambda to a plain function pointer must survive, since g_idle_add needs a GSourceFunc. The order of the expected strings and key pairs must stay exactly as it is. The `<<` diagnostic still has to attach to the same EXPECT_EQ. In the other sources, comments like "returns once the question is answered" must stay on their lines, and the argument order to g_timeout_add (interval, function, data) must not move.

No new tests are needed. What pins this down is that the existing GtkAlbumWindowTest cases still compile and pass unchanged: MouseInputArrivesInClientPixelsOnceAPress, LeftPressFollowsThePointerOutsideOtherButtonsDoNot, EveryKeyReachesTheWindowAndTheMenuKeysAskForTheMenu, and the painting-error test. Running clang-format over the touched files afterwards should then report no differences. Other files probably need the same pass, and a repository-wide check would show which ones.